When a circuit file is cut short, for example by an interrupted copy or a full disk, the reader takes it as whole. A section the file ends inside is kept with zeros standing in for the missing bytes, so a half-read part or wire turns up in the circuit, and the user is never told. The reader should tell a file that ends cleanly between sections from one that ends inside a section, or whose counts and lengths point past its end. For a damaged file it should keep everything before the broken section and drop the broken section entirely. Parts that are kept should keep their numbers, new parts must not reuse those numbers, and an interactive read should show a box that names the file.

Today `Read` clears the circuit, reads the header, then loops: it reads a tag word, unmasks it, dispatches, and stops when the stream reports eof. Nothing looks at whether a section got all the bytes it asked for. The existing parts test shows what follows: a part whose section is cut keeps "abc" as its value text, "{---}" as its label and -2 as its first net, the label and net built from zero-filled reads, and the result is still a plain success. The cause is that eof is only checked between sections, and a short read inside `Dispatch` gives no sign at all.

The stream already tracks whether a read ran past the end, through `overrun()`, so I plan to drive the loop with that and with `AtEnd()` rather than with eof. Before each section I take a snapshot of what is kept: part, wire and junction counts, plus the generator, ground and other counters the reader keeps. If reading the tag word itself overruns (half a tag word) or `Dispatch` overruns, I return a damaged result that restores that snapshot. A bad section keeps its current handling through `Fail()`. I could instead try to check every length up front, but the sections are too varied for that. Rolling back to a snapshot covers cut records, counts that run past the end and skipped unknown sections with one rule. An overrun right after the header goes the same way, and then nothing is kept.

Restoring the counts is not enough, because the numbering section comes after the parts. If the file dies before it, the `PartsNum` table knows nothing about the kept designators, and the next new resistor would take R1. So on damage I walk the kept parts and call `CollectUseNum` for each designator that is not a stock number. Then I call `Finish()` as a normal read would, and show a message built from the file-name prefix, the path and the damaged-file text. `Message` should already stay quiet for a non-interactive start-up read, but I need to confirm that.

The edge cases need care. A file that ends exactly at a section boundary is whole: in the test, two parts and no wires, with no box. Cut inside the header, nothing is kept. Cut inside the second part or inside its tag word, one part is kept. Cut inside the wire section, both parts are kept but no wires. A wire tag whose count claims more records than exist keeps no wires. An unknown tag 7 whose length is 1000 keeps all earlier sections, as does a view record (tag 503) with only 30 bytes of 72. No placement and no circuit reset may happen in any damaged case.

Callers have to change as well. `ReadCircuitFile` probably needs to return a three-way outcome instead of a bool. The app should keep the file name in the title but treat the circuit as new, so that Save asks for a name instead of writing over the damaged file. The old parts test changes its expectation: a damaged result, one part, value "1k".

The new table test should pin down, for each case, the result, the part and wire counts, empty placements, zero `reset_circuit_calls`, and either no box (for a whole file) or exactly the one box with the path. When two parts are kept, `GetUseNum(31)` should be 3. The same bytes read non-interactively should give the same result and no box.